In the FrmFdfx query window, every grid row, the header included, gets the 380-twip row height, so the header is taller than it should be. After a fill, the grid's current cell is not left on the last cell written. Both should behave as expected.

Right now Form_Load places the form, calls results_->setUp(2) and clears with Qpcls. The header row then takes the same row height as the data rows, and it should keep the grid's own default height. Resetting row 0 with MSFGrid->setRowHeight(0, -1) after setUp seems the least intrusive fix. I'm assuming -1 means "default height" in the grid wrapper, and I still need to check that. I'm also assuming setUp doesn't set the height again on a later fill.

For the current cell, ResultGrid::fill now has an opt-in FillOptions::endOnLastCell. When it is set, fill moves the row to rows()-1 and the column to cols-1 once the contents are stored. I'll turn it on in FrmFdfx::fill, next to totalsRow and the period labels. It's a flag and not the default because other windows rely on the cell staying where it is. With totalsRow on, the last row is the totals row. A test should check that the header height stays unchanged and that the current cell is the last row's last column after a fill.